The layout walk can't check the play screen while a day is running, because drawing is suspended then. It needs to be able to draw the top screen into the back buffer immediately, without also reading an area back, so the walk can read the floor and its floating texts mid-play.

Today DrawAndReadArea is a const member of the driver that does two things. It finds the existing renderer and the window manager's top modal window, has that window draw its tree, and ends the draw with EndDraw(false). Then it returns ReadArea(area). The walk now has to draw the floor while a day is played with its drawing suspended, and then go through its usual Look path. That path reads its own pictures, including a rendering without the floating texts, so a draw that is tied to reading one area does not fit it.

I'll move the drawing into a static DrawTopNow. It needs no instance state, only the singletons, so the walk can call GameDriver::DrawTopNow() directly. DrawAndReadArea then calls it and reads the area, and its behaviour stays the same. The existing guards, a missing renderer or no top modal window, still leave the call doing nothing. A test should look at the floor at a checkout with a chain bonus and check that the picture read back shows the floor as it was drawn at once, not a stale frame.